Menu items are looked up by string name across the desktop code. A mistyped name is silently ignored, so an item quietly stops showing, hiding or enabling. The window-mode items in the contents hub should be reached in a way the compiler checks, so such typos cannot slip through.

Today EnableWindowModeItems asks Menu() for "mnuMax" and "mnuNormal" by string. If either lookup returns null, it returns without doing anything. That null check covers two different cases. In one, the hub is not showing its own bar. In the other, a name is wrong. Both look the same at runtime. The other windows use the same pattern, with small local ShowItem and OfferItem helpers built on w.Menu(string). Those are moving to shared desktop helpers keyed by per-bar enum names, such as TestWindowMenu::… and HubMenu::…. The menu tables that lived as string rows also change, probably to be generated from the same names.

Here I use desktop::Item(HubMenu::mnuMax) and desktop::Item(HubMenu::mnuNormal), which give references, so no null check is needed. That leaves the one case the null check really covered: is the hub's own bar active? I check it directly by comparing MenuBar() with &MenuBar1() and returning early otherwise. The rest of the function stays the same, still branching on txtDetect->Text(). A test should confirm two things. First, with the hub bar active, the "Max" mode still sets the maximize item's auto-enable off. Second, with a different bar active, nothing is touched.